Exporting to Excel today requires the whole row count up front and random access to every cell. Long reports such as money statements, which are read a page at a time, therefore cannot be exported without first holding all rows in memory. Export should take rows one after another, so any length works with little memory. A list longer than a worksheet should still fail with a clear message.

WriteXlsxWorkbook takes a rowCount and a cell(row, column) reader. It checks the count against kMaxRows before it opens anything, then loops over every row and column. A caller has to know the count and keep every value reachable, which defeats a paged reader. I'll declare a row-source callback that fills one row at a time and returns false after the last row. A new entry point will take that callback instead of the count. WriteXlsxWorkbook then becomes a thin adapter over it that keeps the up-front count check and returns rows from its reader. I prefer this to adding a paging parameter to the cell reader, because the caller decides how it fetches. DBGrid2Excel can then pass grid-order columns out of each full row.

Since the count is no longer known ahead of time, the row limit must be checked while writing. When a row arrives past the limit, I stop, delete the temp file and report the same limit message. A short row leaves its missing cells empty. The callback may throw. In that case I close the workbook, remove the temp file and rethrow. Tests should cover zero rows, rows shorter than the column list, hitting the limit, and a throwing source leaving no file behind.